Building the number formatting code with GCC 12 at -O3 gives a false -Wrestrict warning. The warning comes where a string literal is concatenated with a std::string and then appended to the output. The warning should go away, and the text number_to_text produces for every float must stay exactly the same.

Today number_to_text builds its result by adding temporaries to text. In the mantissa-and-exponent branch, taken when exponent is at least 10 or below -10, it does "." + digits.substr(1) and (exponent < 0 ? "e-" : "e+") + std::to_string(...). In the small-negative-exponent branch it does "." plus a string of zeros plus digits. When GCC 12 inlines operator+ on a literal and a std::string at -O3, it reports a -Wrestrict overlap that cannot happen. The code is correct; the compiler is wrong. I would rather reshape the code than silence the warning with a pragma, so I'll use chained append calls: append(".").append(digits, 1), and append(count, '0'). The first digit becomes a single char, digits[0]. A short comment will explain why it is written piece by piece, so nobody folds it back into operator+.

The output has to stay byte for byte the same. Single-digit mantissas still get no point, and negative numbers still start with "-". The remaining branches still use operator+ with two std::string operands, not a literal, so I'll leave them alone unless the build warns there too. Existing formatting tests should cover both changed branches: large and tiny exponents, negative exponents, and single-digit mantissas. A -O3 GCC 12 build with warnings as errors would confirm the fix.